When a command changes the picture while the animation is stopped, the decoded frames of that animation stay in memory. Nothing lets them go, because no later tick comes to do it. They should be freed as soon as the picture no longer shows the animation.

Today `animation_shown()` is true only while `shown_animation.frames` is set and its generation matches `picture_generation`. Any command that changes the picture bumps the generation, so the animation counts as no longer shown. The frames, though, are let go only at a player tick, probably because the tick checks `animation_shown()` and drops them. Once "p" has stopped the playing, no tick follows, so a stale set of frames can sit in memory up to the animation budget.

I want a place that runs after every change the user sees, and `Paint` is that place. At its top, if `shown_animation.frames` exists but `animation_shown()` is false, I call `drop_animation()`. This is cheaper than going through every command that changes the picture, and it catches any command that is added later. The window file now needs the animation header. A test should stop an animation, run a command, repaint, and check that the frames are gone.